Parts of the source do not follow the project's formatting style. A continued condition starts its next line with the `&&` operator, and trailing comments on struct members are padded unevenly. Reformatting this way is wanted so the file matches the formatter's output and future changes produce clean, behaviour-free diffs.

In isPrivateFolder the long boolean return breaks before `&&`, so the continued line opens with the operator. The formatter settings in use now break after binary operators, so the first line ends with `&&` instead. In the Record struct, the trailing comments on `pid` and `dataDir` carry extra spaces before `//`, and the formatter wants them aligned with a single space. Other files get the same kind of pass: short one-line functions are expanded into braces on separate lines, and long calls are rewrapped.

Nothing here changes meaning. The stat check, the ownership comparison with geteuid and the group and other write-bit mask all stay as they are, and so do the Record defaults. I am not hand-tuning these lines. I want them to match the formatter exactly, so running it again makes no further edits. No new test is needed; the existing tests should pass unchanged.